qrtplay's version output comes from its own QRTPLAY_VERSION macro while qrtrender has its own, so the tools can disagree about their release. The tools should report one shared project version. qrtplay should also keep reporting a failed sound-device open as "qrtplay: no sound device: …" and exit 1.

Today qrtplay prints its version from a tool-local QRTPLAY_VERSION macro. qrtrender does the same with QRTRENDER_VERSION. Each tool carries its own number, and nothing ties those numbers to each other or to the library. The plan is to include playqrt/version.h in both tools and print QRT_VERSION_STRING. That way the tool name still leads, and the library string from qrt_version() still follows. I'd rather have one header as the single source than keep passing per-tool defines through the build. The build rules that set the old macros probably need cleaning up, which still needs a look.

The other part of this change is that OpenSdlOutput no longer fills an error string and returns null. Instead it throws qrtplay::NoSoundDevice. Run has to catch that and turn what() into the same "qrtplay: no sound device:" line with exit code 1. That matches how qrtrender now reports failures through exceptions. A test should check that the version line carries the shared version string. Another should check that a missing device still gives exit 1 and the same message prefix.